When lines are removed and the lines below move up, a selected line end that is drawn to the right of the widest line's text is left on screen at its old position. It should move with its line so the view stays correct. A regression case for the sequence that shows it is also needed.

Today CTextEditor::MoveLines asks the renderer to move a block of lines that is only widestWidth wide. A selected line end, though, is painted from the end of the text to the right edge of the view. When the view extends past widestWidth, that painted part is outside the moved block. The lines below shift up, but the highlight stays at its old row and leaves a stale mark. I could repaint the uncovered area afterwards. Simpler is to make the moved block as wide as std::max(widestWidth, viewX + viewWidth), so everything belonging to those lines moves together. Using the max keeps text wider than the view fully covered.

The fuzz table in this test file gets a new sequence. It moves the cursor, inserts lines with a surrogate pair, a tab, a CR and an LF, selects with the mouse, then removes a line. The test runs the table without a fault, so this sequence pins down the case. It probably also relies on the renderer's own consistency checks to catch the leftover.